Code-table and operator-number screens treat keys that differ only in the case of non-ASCII letters, such as full-width "ａ1" and "Ａ1", as the same key. The table's unique index treats them as two. Saving one can therefore land on the other's row, or be refused as a duplicate. Key matching should agree with the index: only a to z fold, and every other character stays as it is.

When the card is saved or a list item is picked, the code finds the row with DataSet::Locate and caseInsensitive true. That goes through SameValue, which probably compares with general Unicode case folding. The server check uses UPPER(...) = UPPER(?), and on PostgreSQL that folds every letter. The unique index is built on db::UpperAscii, which folds only ASCII. So the client and the server-side check can both call two distinct keys equal. The result is either an edit to the wrong record or a false "编号重复" refusal. I won't pass a flag through Locate, because it is a general search and other callers depend on its folding.

Instead I add DataSet::LocateKey(field, key). Like Locate it calls LeaveEdit and resolves the column with FieldIndex and RequireField. It folds both the key and DefaultText of each cell with UpperAscii, skips NULL cells, and moves to the first match. The callers in the code-table and user-setup screens switch to it, and the SQL counts switch to the backend-aware UpperAscii expression. Tests should pin that "ab" finds "AB", that "ａ1" does not find "Ａ1", and that NULL cells never match.